The unit-table tests still hard-code the table's shape. They assume quantity 1 has 24 units, that column 25 is the first empty one, and that quantity 1, unit 25 is out of range. The header now derives QuantityCount, MaxUnits and NameColumns from the table rows. If a unit is added or removed, these tests break, or they check the wrong boundary, even though the code is right. The tests should follow whatever the rows define. They should also check that the derived capacity matches the rows and that each quantity's base unit really has factor 1.

Today several tests state the table's shape as literals. QuantityZeroAndIndicesOutsideAreEmpty expects EinheitFaktor(1, 25) to be 0. EveryUnitHasItsDerivation expects an empty derivation at (1, 25). The two conversion tests assert a count of 24 and loop from 1 to 24. These literals were only correct while the header fixed MaxUnits at 24 and NameColumns at 25. The header now reads QuantityCount and MaxUnits from tabelle::Gliederung and sets NameColumns to MaxUnits + 1. The literals have become a second, unsynchronised copy of the table's size. Quantity 1 gaining a unit would make the tests fail for no real reason. It could also leave them probing an index that is no longer the first one past the end.

The fix is to express each boundary relative to the data. "One past the last unit of quantity 1" becomes unitCount(1) + 1. The expected conversion count becomes unitCount(q) for the quantity being converted. The loops run up to the returned count instead of 24. I prefer this to rewriting the literals as MaxUnits. MaxUnits is the largest count across all quantities, so it is only correct for quantity 1 if quantity 1 happens to be the largest. unitCount(q) states what the tests mean. The EinheitName(1, 26) check can stay as it is, because it probes an index that is out of range while NameColumns is 25.

Making the tests relative removes the only place that checked the absolute numbers, so I want a new test that pins the derivation itself. It loops q over 1..QuantityCount and takes the maximum of unitCount(q). It then asserts that this maximum equals MaxUnits and that NameColumns equals MaxUnits + 1. In the same loop it checks basisEinheit(q). For GasConstantQuantity the base unit must be 0, since that quantity has no base unit. For every other quantity, EinheitFaktor(q, basisEinheit(q)) must be exactly 1.0. That catches a heading row that names the wrong base unit. The temperature quantity holds 1 everywhere according to the header comment, so it passes too.

The edge cases are the indices just outside the valid range. I want basisEinheit(0) and basisEinheit(QuantityCount + 1) to both be 0, and EinheitName(QuantityCount + 1, 0) to be empty. The existing checks with literal 40 and 35 still hold, so they can stay. Exact comparison against 1.0 is deliberate, because a base-unit factor should be stored as exactly one.

The same literal-25 pattern appears in the test of fieldText elsewhere and should become unitCount(1) + 1 there as well. The Zeilen comment in the window header should say rows 1..MaxUnits. The test named TwentyFourUnitsAreAllWritten keeps its name for now, but its body no longer assumes 24.